The admin tool's settings-ini command writes a Setting.ini from whatever Section.Key=value pairs it is given, even when most of the keys a client needs are missing. Passing only Info.AoCode produces a file that looks valid but leaves the client half-configured. The command should refuse to write an incomplete file and name what is missing, unless the user knowingly overrides with --force. The existing admin tests that build a one-key file should keep working, and the write-failure cases should still reach their write errors. Otherwise a missing-key complaint would hide the error they check for.

Today settings-ini takes any key assignments plus --out and writes them straight out. The AdminVoice tests lean on that. They build a scratch Setting.ini with nothing but Info.AoCode=0001. They check that --out - prints text starting with "[Info]\r\nAoCode=". And in the bad-inputs table they send settings-ini at unwritable targets with a single Info.AoCode=1 to get the shared "cannot write ..." message. Once the command checks for completeness, each of these one-key calls would fail for the wrong reason.

The tests call for two kinds of change. Where a test only needs some Setting.ini to exist, or only checks the dash-means-stdout behaviour, passing --force fits: it keeps the call short and states that the partial file is on purpose. The write-error cases are different. If I used --force there, the command would never prove that a full, valid request gets as far as the write and fails there. So I give them the full set I expect the command to require: Info.AoCode, Info.ConnectionTimeOut, KQ.CpnyCode, KQ.VpnName, KQ.CDProductSys and KQ.CDProductKQ. The required list lives in the command's own code, which I still need to confirm matches this set exactly.

The order of checks matters. Validating keys before touching the output path means an incomplete request never creates or truncates a file. With the full key set, the command must go on to the write and report the same "cannot write" text that encrypt-file and client-settings do. Other tests probably should pin down three more things: the missing-key error names the absent keys, --force skips that check, and a complete request with no --force succeeds. Other callers of settings-ini, such as scripts or documentation, probably need --force or the full key list too, which I still have to check.